Replacing a file in place is fragile today. On Windows, a virus scanner, sync client or the search indexer that briefly opens a file can make reading or replacing it fail outright, with a misleading "Access is denied". A run that is killed partway through leaves stray temporary files beside the target, and nothing ever cleans them up. The replacement also drops the Windows hidden, system and archive attributes, and a folder given as the target is not refused with a clear reason. Files in use for only a moment should be waited on briefly. Leftovers from ended runs should disappear. Attributes should carry over.

Today the header gives callers a simple sequence. They create a new file by name with `CreateNew`, set its POSIX permission bits, write, call `SyncAndClose`, and then `Replace(from, to)` renames one path over another. The caller in the file I/O layer invents the temporary name itself. It appends ".~", a random number below 1000000 and ".tmp", and retries on `NameTaken()` up to a hundredth attempt. `SystemError` carries only one extra bit, whether the name was taken. On Windows `Permissions` is unused and always zero, and `CheckReplaceable` quietly treats a folder as "not there".

The main gap is transient sharing violations on Windows. Scanners and indexers open new files for a moment, so `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` turn into hard failures. A single bool on `SystemError` cannot express "in use", so I'm replacing it with a `Kind` enum of `kOther`, `kNameTaken` and `kInUse`, and adding a plain-language `kInUseReason`. A helper template, `RetryWhileInUse`, calls the operation, swallows only `kInUse` failures, pauses, and tries again. The pauses grow from 25 to 300 ms over twelve steps, about two seconds in all, and then one last call is made whose failure stands. The pause function is a defaulted parameter, so a test can pass a recorder and never sleep. The rename has a harder case. Windows reports a file held without delete sharing as access denied, so on that error the Windows side probes the target with DELETE access alone to tell the two cases apart.

Leftover temporary files need the temporary to belong to the run until it is complete. I could keep naming in the caller and add cleanup there. But "belongs to the run" differs by platform, so I'm moving it behind a `Temporary` handle made by `CreateTemporary`. On Windows the handle is shared with nobody and marked for deletion at once through the file disposition, which, unlike `FILE_FLAG_DELETE_ON_CLOSE`, can be taken back before the rename. On Linux it uses `O_TMPFILE` where the file system allows it, so the file has no name at all. Otherwise it uses a named file locked with `flock`. After locking, it checks `st_nlink` in case another run's cleanup unlinked the file first. `TemporaryKind::kNamed` lets a caller force the named path. `TemporaryName` and `IsTemporaryName` fix the naming pattern in one place, and `RemoveLeftovers` deletes matching names that no live run holds.

The old bundling of sync and close no longer fits. `Replace` now takes the `Temporary`, puts it in place of the target and closes it, so `Sync` becomes a separate step. `Replace` must leave the temporary intact when it throws, so a retry or `Discard` is still possible. `Close` now covers files being written as well. `CheckReplaceable` refuses folders with `kFolderReason` on both platforms, and on Windows it returns the hidden, system and archive bits for the replacement to keep.

On the caller side, `InputFile` wraps `OpenForReading` in the retry, and `ReplacementFile` takes a kind, calls `RemoveLeftovers`, then creates the temporary under the retry. Its random-name loop and `<random>` go away. The rest of `ReplacementFile`, and any other users of `CreateNew`, `SyncAndClose`, `Remove` or `NameTaken()`, still need a look, because all of these change or go.

Tests should pin down several things. `RetryWhileInUse` calls once per pause plus one final call, and it rethrows a non-in-use error immediately without pausing. `IsTemporaryName` accepts names with up to six digits and rejects others. `RemoveLeftovers` spares a temporary that a live run holds. A folder target fails with the folder reason. On Windows, attributes should survive a replace.